Reports list IPv6 clients under the wrong country. Any address that is not dotted IPv4 is looked up as 0.0.0.0, so an IPv4-mapped IPv6 client such as "::ffff:10.0.0.1" does not get the country of its IPv4 address. Other IPv6 addresses also do not come out as "N/A". Country columns should treat IPv6 clients correctly. The HTML and JavaScript escaping helpers should also be usable outside the report code.

Right now TReportContext::CountryOf passes the raw address text through TGeoIP::AddressToNumber and then CountryIndex. The geo database only holds IPv4, and a text that is not dotted IPv4 becomes 0.0.0.0. So an IPv6 client gets whatever the tree says for that number, and the IPv4 part of a mapped address is ignored. I am giving TGeoIP an AddressIndex(address) that checks for IPv6 first. For an IPv6 address it returns 0 ("N/A") unless it starts with "::ffff:" and its last colon comes before a dot; in that case it looks up the IPv4 tail. TGeoIP::CountryName will use the same method, so both lookups agree. CountryOf then calls AddressIndex instead of building the number itself, and its memo and its 200000-entry reset stay as they are.

Telling IPv6 apart from other text needs an IPv6 checker. It belongs in web_helpers, so I am also moving HtmlEscape and JsEscape there, taking string_view, and dropping them from this file and its header. Callers of those two that relied on the report header probably need the web_helpers include; that still needs checking. Tests should cover plain IPv4, "::ffff:a.b.c.d" giving the IPv4 country, a plain IPv6 address giving "N/A", and malformed text.